Storing a large file without compression is slower than it should be: each piece is read from disk, then enciphered and written, so the disk sits idle during encryption and the reverse. With more than one job thread, reading should overlap with enciphering, and output, progress, growth and error reporting should stay the same.

Today WriteFile runs its own loop. While the SourceReader has bytes remaining, it reads the lesser of the remaining bytes and buffer.size() into the buffer with ReadPiece. It then enciphers them with CbcStream::EncipherPadded, writes the result and reports the enciphered length to stored. The other container writer's stored path has the same loop inside ReadSource. I want one helper that both call, and I'm adding it as StoreSourceStream. It probably takes pieces through SourceReader::NextPiece, which starts a PieceReadAhead thread for large files when JobThreads() is above one and otherwise reads in place. Putting read-ahead into one shared routine is better than patching each loop separately.

The callback gets two lengths. One is the bytes read, which the other writer feeds to progress. The other is the enciphered, padded length, and here it must still go to stored, as it does now. Close still has to report growth, now from the read-ahead when there is one. Tests should check that pieces come in order for one and two threads, and cover growth, a shrunk file and an injected read failure at the right piece.